The WAV decks always change speed the same way, and no choice about it is offered. The engine already knows Classic, Smooth and Key lock speed changes, but a user cannot pick one. The preferences dialog should offer the choice. It should be stored for the next start and be given to every open WAV deck when OK is pressed.

The application class holds the decks' shared settings: colours, meter delay, hot list and deck outputs. It reads them in MakeWavDecks and hands them out through WavDeckSetup. OnPreferences applies the dialog's result through its Save helpers. Nothing carries a speed-change kind from the profile or the dialog to the decks, so the engine stays on its default. I am keeping a pitchQuality_ member, starting at Classic, beside wavDeckOutputs_. MakeWavDecks reads it from the profile, and MakeWavDeck copies it into each deck's setup. I am also adding SavePitchQuality, which goes with SaveDeckOutputs. It updates the member, stores the number and calls SetPitchQuality on every deck in wavDecks_.

I am not rebuilding the decks. Each deck takes the new kind from its next load, seek or cue jump, so changing it while playing does not cut off the song. A stored number that is out of range has to fall back to Classic. The new PitchQualityFromNumber does that, so the member never holds a bad value. A test should check that OK stores the choice and reaches open decks. It should also check that a new deck starts with the stored kind, and that Cancel changes nothing.